The comparison-window setup function takes three pointer parameters for window tags that it never uses and explicitly discards. Callers have to pass them anyway, which misleads readers into thinking the function wires those tags. The signature should take only what it actually needs.

Right now createComparisonWindows accepts originalTag, undistortedTag and differenceTag, then casts them to void. It only creates the three named windows, sizes them to three times the frame dimensions, registers them with watchMoreImageWindows and calls setComparedCloud. The tags are really consumed in runPlayback, which passes them to cv::setMouseCallback right after the call. So the parameters are dead weight and hint at a responsibility the function does not have.

I'll drop the parameters entirely rather than move the mouse-callback wiring inside, because the callbacks and their tag variables belong to the playback code and keeping that split is simpler. The header declaration and the single call site in runPlayback need to match, and it's probably worth checking for other callers. Behaviour is unchanged, so the main check is that it compiles and the comparison windows still respond to mouse input.